When a negative amount falls below what a money column can hold, saving refuses it with a message calling it "too large" and naming the largest value, which is wrong and confusing. Such amounts should be reported as too small, naming the smallest value the column takes, so users know how to fix them.

Today the intake recommendations test expects one refusal text for every amount beyond its column. It says "too large" and names the column's largest value, even when the typed amount is negative and is actually below the column's minimum. The other amount tests carry the same single message. The root cause is probably in the save-time range check. It reports any out-of-range value with the upper-bound wording instead of saying which bound was crossed. I plan to make the refusal choose its wording by direction. A value over the top reads "too large" with the maximum. A value under the bottom reads "too small" with the minimum.

For this test, I pick the expected message from the case's typed text. If it begins with '-', the prompt should say the amount in "Amount of Assistance" is too small, that the smallest it takes is -99,999,999.99, and that nothing was saved. Otherwise I keep the existing refusal. The tab, current cell and focus checks stay as they are. The Other Income Amount test needs the matching too-small text at -922,337,203,685,477.5807.